Today any change to a single contact (it is added, updated, logs in or out, is deleted, gets a message or has its messages read) makes the contact list repaint every visible row. Only the rows that the change actually reaches should be redrawn. This cuts wasted painting and flicker in a busy list.

The row painter counts rows above the window and stops each tree at its first row below the window. Every row in between is drawn into the off-screen bitmap. SingleRow, GroupRow and ContactRow know nothing about a partial redraw. The controller can already invalidate just a band of rows, and the canvas is kept between paints. So the painter needs to learn which band this paint covers. I am giving PaintFrame drawTop and drawBottom fields, plus an IsOutsideBand check: a row whose bottom is at or above drawTop, or whose top is at or below drawBottom, is left as it is in the bitmap. GroupRow and ContactRow still have to Advance and report that the row consumed space, returning true and 1. If they skipped that, row counting and y positions would drift. I keep IsAbove and IsBelow as they are, and the band test only adds to them. SingleRow checks the band too, because it is also called directly.

For the edge cases, a row that straddles either edge of the band must still be drawn. Whoever builds the frame probably needs to set the band from the paint's update rectangle. That part still needs a look, because if it is left at zero only a row straddling the top of the window gets drawn. A test should pin the half-open bounds and check that skipped rows still advance y.